When a large page is all available from the source, the MIME filter pulls it in small pieces, about 8 KiB per read, and copies each piece into its input buffer. That buffer also grows in 32 KiB steps, so a megabyte-sized page costs over a hundred reads plus many reallocations and copies. Reading should take a few large reads, whether or not the page length was announced first. The edited output must stay byte for byte the same.

Today CEasyBuffer::Append grows the block only to size plus length, rounded up to 32 KiB. A page that arrives in small appends therefore reallocates, and may copy, once per 32 KiB. The filter probably reads each 8 KiB piece into a separate chunk and then appends it, which copies every byte twice. Using a larger fixed chunk would only shrink the read count by a constant. I would rather grow the buffer geometrically once it reaches kGeometricFrom: at least half its capacity again, still rounded to kGrowth. I would also let the filter read straight into the buffer's free space through PrepareAppend and CommitAppend, asking each time for as much as it has already collected. Reads then double in size and come to a handful.

When ReportData announces a length with BSCF_FIRSTDATANOTIFICATION, the filter can Reserve that size up front. The announced length may be wrong or absurd, so Reserve must never shrink the block, and if it fails the filter should probably just carry on without it. Prepared room is zero-filled where nothing was written before, while bytes written but not committed stay, so that uncommitted bytes are predictable. A short read commits only what arrived, and preparing room after SetComplete returns null. The 64-bit size checks in Grow keep the 4 GiB limit.

The test builds a page of at least 1 MiB with an ad just before its closing tags, both with and without an announced length. It checks that the output equals EditedWithStoredOptions, that the final result is S_FALSE, and that the source sees no more than 32 reads, against 129 for 8 KiB pieces.